Every frame, compose_frame memsets the whole canvas to black and then paints the panels over it. About 60 % of the canvas is written twice for nothing. Only the pixels outside full-size panels should be cleared, and the frame must look exactly as it does today.

Right now compose_frame memsets width × height × 3 bytes to zero, and then the panels draw over large parts of that. A panel only covers its own area completely when its grid is kPanelSide on each side. So the skip is only valid when both app.working and app.transformed have that size. In every other case I pass a count of zero, which degrades to a full clear. In condensed mode two panels are drawn, otherwise three. The clearing routine lives with the canvas code. It memsets the rows above kPanelTop as one block, clears the gaps between panels row by row, and memsets the rows below the panels as one block. An assert checks that the panel lefts are in order, do not overlap, and fit inside the width.

The edge cases are panels flush with x = 0 or with the right edge, panels that touch so the gap between them is zero, and the case with no panels. The test fills a canvas where every pixel is 50,0,0 and checks each pixel. It expects 50 on the panel squares from 21 to 533 and zero everywhere else, and it covers those edge layouts as well as the usual lefts 21, 555 and 1089.